The gradient and Hessian assembly in PDEV does more division than it needs to. For each category i in the loop, it works out the count-over-probability quotients, the two pp-difference terms, and the reciprocals of prp and prn for both category i − 1 and category i. Every one of the i − 1 values was already computed as the "i" value on the previous pass. PDEV runs on every fit iteration, so this repeated division costs time. We want each of these quantities computed only once per category. GRAD and HESS must come out with the same results as now.

Right now every pass of the loop from i = 2 to k builds rp, rn, ea and eb as a difference of two quotients: one for category i − 1 and one for category i. The diagonal HESS[i+1][i+1] also adds 1/prp[i−1] to 1/prp[i], and 1/prn[i−1] to 1/prn[i]. So on each pass six of the divisions just repeat what the previous pass computed for category i. The i − 1 half of CPOS/prp, CNEG/prn, (pp[i]−pp[i−1])/prp[i−1], (pp[i]·z(i−1) − pp[i−1]·z(i−2))/prp[i−1], and the two reciprocals is exactly the previous pass's i half.

My plan is to keep six running scalars for the "previous category" values. I seed them with category 1 before the loop. Inside the loop I compute the category-i values once, form the differences from the carried values, and shift them at the end of the pass. I could instead precompute arrays of quotients over all categories, but that needs extra storage in FitWork or locals. A rolling carry needs neither and matches the shape of the recurrence. The seeds must match exactly what the old expressions gave at i = 2 with i − 1 = 1: CPOS[1]/prp[1], CNEG[1]/prn[1], (pp[2]−pp[1])/prp[1], (pp[2]·z(1) − pp[1]·z(0))/prp[1], 1/prp[1] and 1/prn[1]. The shift has to happen after every use in the pass, including the diagonal.

A comment should say the quotient is carried over and not divided again, so nobody folds the division back in later. The off-diagonal HESS[i+1][i+2] term still divides by prp[i] and prn[i] directly. I could reuse the new reciprocals there, but multiplying by a reciprocal is not bit-identical to dividing, so I leave it alone. For the same reason the diagonal changes slightly: it used to compute 1.0/prp[i−1] inline and now uses the carried reciprocal, which is the same division, so the values should be identical. If k is below 2 the loop does not run. The seeds still read prp[1], prn[1], pp[2] and z(1) before the loop, though, so I should check that those are always valid for the smallest k the callers allow.

A test should run PDEV on a few category tables, including k = 2 and a larger k, and compare GRAD and HESS element by element against the old formulas. The carried values come from the same divisions, so the results should be exact. Nothing outside this function should need to change.